Several test fixtures each carry their own copy of the same pixel scan that checks whether dark ink was drawn in a rectangle. The same goes for the loop that waits on a log file's lines. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

In the TextViewTest fixture, inkIn walks every pixel of the rectangle through px. That helper reads tb::PortPixel on the window's port, unpacks the colour and reports true once red, green and blue are all below 0x60. The list fixture has the identical loop. The controls fixture's darkIn differs only in its cutoff, which is 0x80. The launch and two-process fixtures each have their own copy of the log-line wait. None of this is a bug. It is duplication that will drift the first time someone adjusts one copy.

I'll put the pixel scan in the shared test support as a function that takes the port, the rectangle and a threshold defaulting to 0x60. The helper then has to include the quickdraw header. inkIn becomes a one-line forward, and the controls fixture passes 0x80 explicitly so its behaviour stays the same. Passing the port rather than a fixture keeps the helper free of any fixture type. The line reader and the 20-second wait move to the same shared file. The existing tests still pass through inkIn and darkIn, so they should pin the behaviour down with nothing new added.